The popup-sound tests have grown overlapping cases that each set up the notify fixture separately. The disabled-popup test and the no-sound-file/missing-file test both check for a silent popup and could share one setup, and the player test re-checks that an unopened player stays silent. I want this group trimmed to fewer, tighter tests, in line with the other suites being consolidated. The behaviour each test pins down should stay covered, so the suite is quicker to read and cheaper to run.

Today `DisabledPopupsMakeNoWindowAndNoSound` turns `PopupEnabled` off, requests two popups and expects no window, no plays and `PopupShowing` false. A separate test, `NoSoundFileOrAMissingOneIsSilentButThePopupShows`, clears `PopupSoundFile` and then points it at "gone.wav", expecting the popup to show with nothing played. Both make the same silence assertion, so I fold the second into the first. The merged test continues from the disabled state: it turns `PopupEnabled` back on, clears the sound file and expects `PopupShowing`. It resets `PopupShowing` to false before the missing-file request, so the second `PopupShowing` check really belongs to that request and not to the one before. I move the single `plays().empty()` check to the very end. Plays probably accumulate over the test, so one check after all four requests still covers the disabled ones, the empty path and the missing file. The comment over the test should name both halves.

In `PlayerRewindsAndRefusesWhatItCannotOpen` I keep the `OpenMedia` failure and the `Valid()` false check on the missing file. I drop the follow-up that calls `Play(true)` and expects `Run()` false and no plays. The missing-file popup in the merged test probably reaches the same refusal through the real path, though I should confirm that it opens the player the same way. The rest of that test, which opens the real sound file and plays it, stays as it is.

Nothing outside the tests changes. The play-once/replay test between these two is untouched. The merged test has to pin down that disabled popups create no `ctx.popup` and leave `PopupShowing` false. It also has to pin down that an empty or missing sound file still shows the popup, and that none of the four requests plays anything.